A teacher whose home folder has a long path, as school directory accounts do (a "prenom.nom@ecole…" style name), cannot open a class. The PostgreSQL server's Unix socket is created in the class folder under the home folder. Its full path then goes past the length a socket path is allowed, so the server does not start or cannot be reached. Opening a class, checking that it runs and stopping it should work whatever the length of the home folder. The socket should stay private to the teacher's account.

Today ClassHost puts the server's socket directly in m_folder. makeClass writes unix_socket_directories as m_folder into the server settings. Every client call passes m_folder as the -h argument: psql(), the CREATE DATABASE call in makeClass, and pg_isready in running(). The teacher's service section written by writeServiceSection also uses m_folder as the host. Data, certificates and logs live under m_folder too, and that part is fine.

The problem is the socket path limit. A Unix socket path has at most 107 usable bytes, and PostgreSQL names its socket ".s.PGSQL.<port>" inside the directory. If m_folder is long enough, the full socket path overflows. With a long home folder under an account name like "marie-christine.dupont-lefebvre@ecole-jules-ferry.ac-versailles.fr", followed by "/additions/classe", that happens easily. The server then refuses to create the socket, or clients cannot connect to it.

My plan is one helper, socketFolder(). It returns m_folder when the socket still fits, so short-home setups keep their socket exactly where it is today. Otherwise it returns a folder under the account's runtime location (QStandardPaths::RuntimeLocation) named "additions-classe". I measure the encoded byte length with QFile::encodeName, because names may hold non-ASCII characters, and a character count would underestimate. To that I add sizeof "/.s.PGSQL.65535", the longest suffix any port can give, and compare with 107. sizeof counts the terminating null, so the test leans slightly conservative, which is fine.

I considered always using the runtime folder. It is simpler, but it would move every existing class's socket and break service files already written with the old host. A short temporary path under /tmp is another option, but it is shared. The runtime folder is per-user and already private, so it fits the 0700 socket permissions the settings ask for.

Every place that names the socket must switch to socketFolder(): unix_socket_directories, the psql calls, pg_isready in running(), and the service file host. If one is missed, the server and its clients disagree. The directory may not exist yet, so start() has to create it and set owner-only permissions before starting the server. SSL cert and key paths stay on m_folder, so I keep a separate escaped folder value for them and escape the socket value the same way, doubling single quotes. The class's port comes from port(), and whatever it is, the fixed "65535" suffix covers it.

One edge case is a runtime folder that is itself long, or unset. I leave that alone, since it is normally short. Another is that the choice depends only on m_folder, so it stays stable across calls. stop() probably uses pg_ctl with the data folder rather than the socket, but it still needs a look. So do other callers that may pass m_folder as a host. A test should create a ClassHost whose folder sits under a deliberately long, address-like home path. It should then check that create() succeeds, reporting problem() on failure, that running() is true, and that stop() works.